Under code points, building a code list from text splits each emoji sequence, such as a flag, a ZWJ family or a keycap, into separate code points. A run then draws the pieces instead of the single glyph the text shows. Under code points, each sequence in the text should be one entry, written as its code points joined with "+", and it should keep its place in order of first appearance. Text without sequences should give exactly the same list as it does today. The fuzz harness for text-to-code-list has to hold the new behaviour to these properties.

Today the harness decodes the fuzzed text and takes the distinct codes. It folds them with FoldCodes and checks that the code list expander turns the folded list back into exactly those codes. It then passes that folded list to CheckCodeListFromText as the expected result. Once CodeListFromText under CodePoint folds emoji clusters instead of single characters, that expectation is wrong for any text that contains a sequence. So the harness needs a cluster oracle for the code-point case, and its result becomes the expected list.

I am adding a CheckClusters helper. It runs EmojiClusters over the decoded text and checks that every cluster is non-empty and that the clusters concatenate back to the decoded text. Alongside that, it builds the distinct clusters itself with a std::set: keep each cluster whose first code point is 32 or above, the first time it appears. It then compares the result with DistinctClusters(text). I rebuild this selection here rather than trusting DistinctClusters because the harness should state the rule independently. A cluster that begins with a control character is dropped entirely, even if later code points are printable, and the oracle has to match that exactly. I don't assert anything extra about a leading byte order mark. Both paths work from the same decoded text, so whatever DecodeUtf8 does with it applies equally to both.

Next comes FoldClusters. When no distinct cluster has more than one code point, its output must equal the old FoldCodes list. That pins the promise that plain text is unaffected, and I pass the old list in as singleList, which is empty when there were no codes. Then I expand the list with ExpandCodes and count messages, which must be zero. The expansion must have exactly one entry per distinct cluster. For each entry, SequenceCodes must succeed exactly when the cluster has several code points, and it must return those code points in order. Single entries must parse with TryStrToInt to the cluster's one code point. Together these cover both how folded runs of singles sit between sequence entries and the order of first appearance. I skip the expansion when there are more distinct clusters than kMaxCodeListEntries, because such a list probably draws a refusal rather than a clean expansion. The equality checks above that point still run.

The main function calls CheckClusters only when kind is CodeKind::CodePoint, and assigns its return value to list so that CheckCodeListFromText compares against the cluster list. Byte and glyph kinds keep the old expectation, which matches the header note that one-byte charsets still list only single characters. The file also needs the set and emoji_clusters.h includes.

The opening comment of the harness changes as well. It should list the cluster properties, and the last bullet should say that CodeListFromText is all the steps together, instead of "the three steps".